The studio's conflict check on save only catches changes made behind the studio's back. It does not catch a save made from another tab. When two pages open the same show and both save, the second one silently overwrites the first. The check should compare against the file as it was when this page loaded the show, so another tab's save is refused like any other on-disk edit. A show that names a picture no longer on disk should also be refused at save time. Today it saves fine and then fails its next build.

Right now the save handler computes the disk state and compares it with KnownDiskState(), a single value the server holds. After every successful save it sets diskState_ to the new hash. So the server's idea of "what the studio read" is shared by every open page. Tab A saves, the server's known state moves to A's text, and tab B, which still holds the older show, passes the check and overwrites A's work. The fix is to let each page carry its own version. The show answer already returns name, exists, shared and so on, so I'll add the current diskState_ to it as "version". The save answer will return the hash of the text it just wrote, so the page can keep its version current. The save body may then send "version". When it is present and is a string, the handler compares against it. When it is absent or not a string, it falls back to KnownDiskState(), so older clients behave as before. "overwrite" still bypasses the check either way.

The other gap is missing pictures. A resolved show can name a picture or animation whose file has since gone. I'll add a check over resolved.items for the kPicture and kAnimation kinds. It stats the path from PicturePath, and if the stat fails it refuses with 422 and an error that names the item's place and the path in source terms. It runs after the 409 check and before uploads_.Copy. The comment also says an upload waiting to be copied should count as present. I still need to check that PicturePath resolves pending uploads to their staged location, because otherwise a fresh upload would be refused.

Tests should pin down three things. Two sessions sharing one starting version: the second save gets a 409 with changed true. Sending the version returned by the first save lets the next save through. A show whose picture was deleted gets a 422 naming the item.